The Enter/Escape dialog test checks the Cancel-focus case in its own block, separate from the loop that covers the other focus targets. So the same checks appear twice with small differences, and a reader has to compare two places to see how Enter on Cancel differs from Enter elsewhere. I want every focus case, Cancel included, to be exercised by one loop with one set of expectations. The Cancel-specific outcome should be stated inline: the dialog closes with IDCANCEL and the die is never rolled.

Right now `enterPressesTheFocusedButtonOrSendsOkAndEscapeCancels` starts with a scoped block. That block focuses IDCANCEL, presses Enter, expects the dialog to be closed, and checks that `Execute()` returns IDCANCEL with a log of only "setup". After it comes a loop over focus values 0, 9519, 9402, 9516 and IDOK. For each value the loop presses Enter and expects the dialog to stay open with 9519's text still empty. It then presses Escape, expects the dialog to close, and checks for IDCANCEL with the log "setup", "bone". Both parts build a `CombatTestDialog`, drive it, and check the result and the log. The only real difference is what Enter does when Cancel has the focus.

I plan to add IDCANCEL to the loop's focus list and compute a `cancel` flag from it. After Enter, I'll expect `IsOpen()` to equal `!cancel`. The 9519 text check and the Escape step will run only when the dialog is still open, because there is nothing to press Escape on once Cancel has closed it. `Execute()` returns IDCANCEL on both paths, so that assertion stays as it is. The log expectation switches between {"setup"} and {"setup", "bone"}. I considered parameterising the test or writing a small helper, but a single boolean inside the existing loop keeps the change local and easy to read.

The focusing code already calls `d.Focus(focus)` for any nonzero id, and `FocusId() == focus` holds for IDCANCEL as well, so that check still applies. One difference to note: the old block wrapped the focus call in ASSERT_TRUE. I need to check whether the loop's focus call is asserted the same way, so that a failure to focus Cancel is still caught. The test should keep pinning down two behaviours. Enter on a focused Cancel closes the dialog without rolling. Every other focus leaves the dialog open and rolls once.